On the ice-floe level, the ship never learns which floes it must sail to, so it cannot move from floe to floe as they are cleared. It needs its ordered list of floes and its goal item once the level has loaded, so the level can progress.

Level::Load already makes a pass over the loaded objects after they are all created, letting each ActiveObject call FindShip. The ship now gets FindIceFloes, which builds its floe list in the level's order and looks up its goal item again. Nothing calls it yet. It has to run only after every object exists, because the floes and the goal item may be loaded after the ship. Calling it from the ship's Init would therefore miss some of them.

So I add a second loop right after the FindShip pass. It dynamic_casts each ObjectAt(i) to ActiveShip and calls FindIceFloes on it. I include the ActiveShip header for this. The loop comes before the level-45 text command, so that script sees a ready ship. Levels with no ship skip the call. A test should load the floe level and check that floes is non-empty and ordered and that goalLink is set. It should also check that a level without a ship loads as before.